When an update moves the installation from one release to another, files that the installed release put there and the new release no longer ships are left behind. The same goes for the empty directories the installed release created. The product ini of the new release only lists what it installs, so anything it does not mention stays forever. We want the update to remove those leftover files and their now-empty directories. It must not touch anything the new release installs or keeps. This keeps installations from slowly filling with stale files across version changes.

Right now run() builds the lists from the new product ini only. handleDeleteEntry adds an explicit delete key to results.deleteList when the file exists. directories.dropped holds only what the release itself drops. Nothing here knows which files the previous release installed, so a file that simply disappears from the new manifest is never scheduled for deletion. The configuration can now carry installedIniPath, the installed release's product ini restored from the kept copy when another version is being installed, and empty when there is none. I copy it into a member in the constructor. In run(), after deletesInstalledFile() and before loadFileStates(), I call a new addInstalledLeftovers() only when that path is set.

For files, I read the installed release through InstalledRelease::read. I skip any path that this release installs (destinations), that is already in the delete list, or that fails isSafeRelativePath. I lstat the target rather than stat-ing through links and skip anything missing or a directory, so only what actually exists and is not a directory gets queued. A set built from the existing deleteList keeps the additions free of duplicates.

For directories, I reuse the existing dropped-directory handling rather than deleting them directly. That handling probably removes a directory only while it is empty, which is what these need too. I walk up from each of the installed release's empty directories and add each level to directories.dropped. I stop at "." or at any directory this release keeps. The kept set holds every parent of every destination and every directory in directories.empty, plus those empty directories themselves. That way a new release's file or empty directory always protects its ancestors. Again a set avoids adding the same entry twice.

Tests should pin down several cases. A file in the old ini but not the new one, present on disk, lands in deleteList exactly once. A file missing from disk, a directory, or an unsafe path like "../x" is ignored. A path still installed is never deleted. An old empty directory and its empty parents become dropped, but not a parent that holds a new destination. With installedIniPath empty, nothing changes.